The `GstreamerBarcodes` helper's parameter list is wrapped across more lines than needed. `width` and `height` sit on separate lines even though they fit beside `raw`. This is out of step with the project's formatter style and the neighbouring helpers, and it makes formatting checks noisy. It should be reformatted with no change in behaviour.

The declaration of `GstreamerBarcodes` takes `movie`, `raw`, `width` and `height`. Right now `raw` and `width` share one continuation line and `height` hangs alone on a third line. The parameters fit in two lines when aligned under the opening parenthesis, so the extra break is probably left over from an earlier, longer signature. It is not something a formatter would produce at the current column limit. I am joining `height` onto the line with `raw` and `width`. That matches the way the `RunTool` argument list below already packs its arguments.

This is purely layout. Parameter names, types, order, the `inline` qualifier and the body, including the gst-launch pipeline, all stay untouched. No callers need updating and nothing in behaviour moves. No new test is needed. What should confirm the result is that the formatter reports no further changes for this declaration and that the existing barcode comparisons still build and pass.